The platform and framework layers still use terse, prefix-laden names (FontSpec, TColor, TFont, clBtnFace, SysColorRef and similar) that read poorly and clash with the project's own naming. Rename them to plain, descriptive names throughout. Also drop line drawing from the surface interface, which is probably unused, so the surface only offers what is actually drawn. The surface contract tests should keep passing against the renamed interface.

The surface contract tests build fonts as platform::FontSpec for both text tests: TextStaysInItsBoxAndFollowsItsAlignment uses a regular font, and TextOutStartsAtItsPoint uses a bold one. Since the platform type becomes platform::FontDescription, with the same four fields (name, height, charset, bold), these tests only need the type name changed. The brace initialisers stay as they are. I won't keep FontSpec as an alias, because two names for one type would undo the point of the rename. The framework's Font::Spec() becomes Description() for the same reason. The drawing table in DrawCases has a case, "lines stop before their end point", that calls Surface::DrawLine. It expects a half-open span: green at y == 3 for x from 2 up to but not including 12, and red at x == 20 for y above 8 through 20.

Because DrawLine is leaving the Surface interface and MemorySurface, that case cannot compile and has to go. Nothing else in the contract pins that end-point rule, so I want to confirm first that no caller still draws lines. Other backends that override DrawLine also need the override removed, and that still needs a look. After the change, the remaining DrawCases entries and both text tests should pass unchanged apart from the type name.